Each window test in the suite opens its window by hand. It shows the main start window at a fixed geometry, calls the form's own Show, and then pumps the event loop a varying number of times. Some copies wait for the window to become active and some do not. When a window fails to come up, the test carries on and fails later with a confusing message, or passes by luck. I want opening a window over the main window to behave the same in every test, and a test should stop right away, with a clear failure, when the window does not open.

In the ToDo1 test, `open()` gets `Startfrm::instance()`, sets its geometry to 40, 30, 900, 680, shows it and processes events once. It then takes `ToDo1::instance()`, calls `w->Show()` and processes events once more. Nothing checks that either window actually appeared or became active. The Form44 and Form9 tests do the same but call a local `settle()` that processes events three times. The Form3 test goes further and puts `QVERIFY(QTest::qWaitForWindowActive(w))` inside a void helper. That is a trap: a failed QVERIFY there only returns from the helper. The test slot keeps running against a window that never came up.

The real problem is the duplication and the missing signal to the caller. Each test file has its own idea of how long to wait, so a slow or busy display turns into flaky failures far from the cause. Moving the sequence into a shared `openOverMain(w)` in a new `WindowSteps.h` gives one place to decide how the main window is placed and shown, how the form is shown, and how to wait until it is ready. It returns a bool so the caller can act on the result.

I make each test's `open()` return that bool and mark it `[[nodiscard]]`. A call site that forgets to check the result then draws a compiler warning. Every slot calls it as `QVERIFY(open())`, so a failure stops at the real point. I don't move QVERIFY into the helper, because of the Form3 trap. Exceptions or a fixture-level check also feel heavier than a plain bool. In ToDo1, `open()` shrinks to fetching `ToDo1::instance()` and returning `openOverMain(w)`. Where a test does extra work after opening, as Form9 does with `Randomize(3.0)`, the helper returns false early and returns true only at the end.

One edge case matters. Some tests expect the window not to open. Form9 has a loading-error case that checks for a "Loading Error" box and then `QVERIFY(!w->isVisible())`. A bool-returning open would report failure there. That case needs a show-only step, `showOverMain`, which shows the window without claiming it opened. I go through the ToDo1 slots to see whether any of them expects a hidden form. `nothingToPrint` only expects `SSPanel80` to stay hidden after the print command, not the whole window, so it can use `QVERIFY(open())` like the others.

Other files have to follow. The Form44, Form9 and Form3 tests get the same rewrite and lose their local `settle()` copies. Several of them still call `settle()` after menu actions, so the shared header probably needs to provide it. I still need to confirm that before removing the copies. Every test file also needs the new include. I should check whether any other window test still has its own copy of the start-window sequence and bring it over too.

For testing, the existing slots already pin down the behaviour once they wrap `open()` in QVERIFY. The colours test checks `Panel3D1` against 8421376 right after opening, and the grid background tests check `hasWallpaper` at open, so they show the window is fully set up when open returns true. The Form44 test checks that the main window is hidden once the form is up, which guards against the helper leaving it visible. The Form9 loading-error case guards the show-only path.